The test that checks texts and keys at every offset and short length against RapidJSON's Writer gathers all 1,280 cases into one long JSON array and compares it once. When any case goes wrong, the failure is a single huge string mismatch that does not say which offset or length broke, and later cases still run and pile onto the noise. I want each case compared on its own, stopping at the first mismatch and naming it, with the same coverage of offsets, lengths and escaped bytes. The test should also be shorter and easier to read.

Today the test loops over 32 offsets and 40 lengths to build `expected_texts`, each text made of 'k' with one byte from the quote, backslash, newline and \x01 set placed at `(offset + length) % length`. A second loop copies each text into the 64-aligned `pool` at its offset. It makes a borrowed string whose count is `text.size() + 3`, so the reader has to stop at the NUL, and wraps it as both key and value of a one-entry map. Then it appends `HostValueToJson(map)` to a comma-joined `written` string while the RapidJSON writer builds the matching array. The only check is one `EXPECT_EQ` at the end, so a failure prints two long strings and gives no case number.

I plan to fold it into one loop over a single index `at` from 0 to 32 * 40. The offset is `at / 40`, the length is `at % 40`, and each case gets its own StringBuffer and Writer. The check becomes `ASSERT_EQ(...) << at`, so the first wrong case stops the test and prints its index. I'd rather use the single index than keep the two nested loops, because it drops the intermediate vector, and offset and length are easy to recover from it. I'll put the escape byte at `at % text.size()` and pick the character with `at % 4`. Since 40 is a multiple of 4, `at % 4` equals `length % 4`, so each length gets the same escape character as before. The position differs from the old `(offset + length) % length`, and it moves with the offset only for lengths that do not divide 40.

On the edge cases, the empty text skips the escape byte and still writes a NUL. The largest reach is offset 31 with a count of 42, which ends well inside the 128-byte pool. Each case overwrites the pool at its own offset before it is read, so leftover bytes from earlier cases sit only after the NUL, which is exactly what the overlong count is there to exercise.

I'll build the map value with a designated initializer on the payload union and set the entry's value kind and reference directly. I still need to check that the build's language level allows designated initializers there and that `HostValueMapEntry` stays an aggregate in key, value, extra order. The comment gets shorter, and nothing outside this test should need to change.